The status page shows each area's last fetch outcome as the log's English line, for example "failed: …" or "not modified; stale: …". Users of the Japanese page can't read it. The page should state the outcome in short Japanese, and still offer the exact log line for whoever helps trace the cause.

Today the Poller builds one `outcome` string across Settle, Take, SoundState and FetchOnce. Record publishes it in SourceStatus, and the page renders it raw under その結果. The log, /areas.json and /metrics rely on those words, so I keep them and add a Japanese sentence beside them. Translating the English afterwards would be fragile, because the figures and reasons are put together in many places. I'll hold the Japanese in a member `said_` that is set at the same points as `outcome`. Settle clears it on every fetch. The not-modified, failed and file-refused paths set their own text, and the refusal text comes from the file reader through an optional parameter. The awaiting-new-day path wraps it. SoundState appends the stale note, so it can no longer be const, and its comment needs to say so.

Record copies `said_` into the status. The initial status needs its own words. The page then shows the Japanese with the log line folded under 詳細. Tests should check the said text for each state, especially stale with and without a held reading. They should also check that a refusal's words come from the reader.